When an update job is cancelled while it is checking a downloaded installer, the SHA-256 check keeps reading the whole file before the job notices. A large installer or slow disk can hold up shutdown or cancellation. The check should respond to a stop request promptly, and a stopped check should count as a failed match.

Today matchesInstaller checks that the file exists and that its size matches. It then calls sha256Of, which reads the file in 64 KiB chunks until the end. Nothing in that loop looks at the job, so the download path and the standalone installer check both run to completion even after threadShouldExit is set. The fix belongs in the hashing loop. That is where the time goes, and checking threadShouldExit only before or after the call does nothing while a long file is being hashed. I give sha256Of and matchesInstaller an optional std::function stop predicate, defaulting to empty so other callers keep their behaviour. The loop asks the predicate before each read and returns an empty string if it says stop. That empty result never equals the expected digest, so a stop reads as a mismatch without a new result type.

Both job call sites pass a lambda that returns j.threadShouldExit(). The headers need the new parameters, their doc comments, and an include for functional. A test should hash a 1 MiB file with a predicate that turns true on its fourth call. It should expect an empty digest and exactly four calls. A predicate that never stops should still produce a 64-character digest.